The server never lets a connection use packets larger than 1200 bytes, even on paths such as loopback that carry far more. Path MTU discovery should raise the packet size where the path allows it, so that bulk transfers use fewer, larger packets, and a test should confirm this happens.

Today Connection::Flush caps the write buffer at ngtcp2_conn_get_path_max_tx_udp_payload_size. That is the path's current maximum, so ngtcp2 never has room to write a discovery probe, and the path stays at its starting size. Batching makes this harder. EmitPacket and FlushBatch take the segment size from maxPacket. A probe larger than the packets already gathered can't share their batch, because the kernel splits a batch at one fixed segment size. So I size the buffer to ngtcp2_conn_get_max_tx_udp_payload_size, which leaves ngtcp2 to keep ordinary packets at the path maximum and write a probe only when it fits. The first packet of a batch sets a per-batch segment. A larger packet flushes what came before as its own batch.

Datagrams queued before the path shrank may no longer fit. I drop those like lost datagrams rather than read a 0 from ngtcp2 as congestion. To test this, the server needs a thread-safe readout of the largest path payload reached. A long tcp-download over loopback should then push it above 1200.